The updater only starts an installer whose minisign signature verifies against the configured key, but it never looks at what that signature says. The feed's manifest is not signed, so a feed can pair any installer the key ever signed with any version number, and an older release offered as 1.1.5 installs without complaint. Before handing back the installer's bytes, the updater should confirm that the signature's trusted comment names exactly the offered version, and that this version is newer than the one running. It should report a clear reason when either is not the case.

Today the minisign `verify` and `verify_base64` return `Result<void, std::string>`. They check the key id, the signature over the data and the trusted comment's global signature, then drop the trusted comment. `Updater::download` can only learn that the installer is one the key signed at some point. The version the updater compares against the running one comes from `latest.json`, and nothing signs that file. The tests reflect this: the fixture signs the installer with the trusted comment "t", and that passes because nothing reads it.

The signed fact has to carry the version. I could sign the manifest, but that means a new signed artifact, a new signing step and a new format. The trusted comment already exists, the global signature already covers it, and packaging/make_feed_entry.py already writes it as tab-separated `key:value` fields that include `version:`. So `verify` should return the trusted comment once every check has passed, and only then. The header comment should say so. `download` can then read the version out of that comment.

The check in `download` needs several outcomes. The comment must contain exactly one `version:` field. A comment with no such field, such as an old "velquist 1.1.5 velquist-1.1.5.run" style, fails with "does not name one version", and so does a comment with two such fields. The value must parse as a semantic version. "1.1" should report the parser's "invalid semantic version" message with a "the update's signed version:" prefix. It must equal the offered version, so a signature for 1.1.6 on an offer of 1.1.5 is refused with "not for the offered 1.1.5". I check this even though 1.1.6 is newer, because the user was told 1.1.5. It must also be newer than the running version, which rules out both equal and older. If the comment's text is changed after signing, `verify` already rejects it, because the global signature no longer matches. The rule is the same whether the feed states the version as-is or as the parsed form.

In the test file, the fixture needs real comments. I'll add a `release_comment(version)` helper that mirrors the packaging format. The trusted and foreign signatures will use "1.1.5", and a new "older" feed folder will serve the same installer signed as "1.1.3" under a manifest claiming 1.1.5. The installer path becomes a static `installer()` so the tests can sign it again. I'll also pull the settings out of `shell_for` into `settings_for`, so a test can build an `updater::Updater` directly with running version 1.1.4 and call `download` on a hand-made `Release`. That avoids setting up a feed folder per case.

The foreign-key test becomes a table that covers the older release too. It also tightens `download_and_install`: instead of only checking that "ok" is false, it checks for the same error text, and it confirms that the recording installer never ran and the app did not exit. A second table goes through `download` for each case. A good signature yields the installer's exact bytes, and every bad one yields its exact message. One case edits the comment of a 1.1.3 signature to read 1.1.5, to prove the global signature still guards it.

The minisign unit test should change as well. On success it should assert that the returned value is the trusted comment "timestamp:1 file:installer", and use ASSERT before dereferencing. Other callers of `verify_base64` probably compile unchanged, since the new return type still tests false on failure and carries the same error, but I'll look at each one.